The toggle and picture button control is still called CBitButton, and the name says nothing about what it does: it holds a checked state and shows a picture per state. The class and its header should carry a name that describes this, and every user, including tests, should follow.

The delay unit strip header forward-declares CBitButton, returns it from Button(id) and stores six of them in m_Buttons. The source files create these with new CBitButton(this, id) and call SetBitmaps, GetCheck and SetCheck on them. The same pattern runs through the curve toggle strip, the preset panel, the joint groups dialog and the output page tests. The class name is unhelpful, so I am renaming it to CStateButton, with the header moving to controls/StateButton.h.

This is a pure rename, so behaviour must not change. It touches every forward declaration, include, member, return type and local, plus the test helper, which calls page->StateButton(id) in place of BitButton(id). The page accessor is therefore renamed as well, and that still needs checking. I will search the whole project for leftover uses of CBitButton or BitButton.h so no stale forward declaration remains. Existing tests should build and pass unchanged. No new test is needed beyond that.